When two copies of the tool are started at once on the same folder, for example by double-clicking twice, nothing makes them take turns. They may race over the same output files or leave hidden temporary files behind. One copy could also sit blocked until the user presses a key in the other copy's window. Both runs should instead complete one after the other. Both should end at their own "press a key" prompt with correct outputs and no stray files. The run that has to wait should say so once.

Today each run stages its outputs beside the targets under hidden names and then swaps them in. Nothing stops a second run in the same folder from doing the same thing at the same moment. I am adding a folder lock that a run takes around its work. If the lock is busy, the run calls a callback once to print "waiting for another draft2srt in this folder to finish", then retries until a time limit. The key point is that a run must release the lock before it waits for its key. Otherwise the second run would stall until someone pressed a key in the first window. I am also making `replace_files` optionally clear hidden leftovers from killed runs. `read_draft` will refuse a draft that changes while it is being read.

The test needs the two runs to actually overlap. A draft with a caption of about 4 MB makes each run slow enough for that. Both terminals start with `start::alone`. I wait for both prompts before pressing any key. That ordering is what shows neither run holds the folder while waiting for its key. Then, for each run, I check that "完全一致" is on screen, that "error" is not, and that it exits with 0 after the key press.

Afterwards the transcript must equal the caption followed by "，\r\n". The folder must contain exactly the draft, 纯文本.txt and 字幕.srt, so no hidden temp files remain. The waiting message is counted across both screens and must appear at most once. I use at most rather than exactly one because timing cannot guarantee the runs meet. Still, it must never repeat while a run is waiting.